The side-by-side data-set walk is built only one way today. We want builds that use the processor's wider vector units, AVX2 and AVX-512, because the walk is hot, and by default a call should use the widest build the processor has. Every build must give exactly the numbers of one draw after another: the same rejection counts, the same words drawn, and per-data-set sums that match bit for bit. The tests must check every build the machine can run, including guilds past 16 and past 32 species, and must skip builds the processor lacks.

Right now the test file compares SimulateDataSets against WalkOneDrawAfterAnother, with several helper counts, and checks rejection counts and words drawn. There is a single walk, so sideBySide takes only the helper count. The walk is gaining an AVX2 build and a hand-written AVX-512 build, and SimulateDataSets will take a VectorUnits argument that defaults to the widest the processor has. With that default the existing calls would test only one build on any machine, so the tests need to run every build explicitly.

I'll give sideBySide a units parameter and add unitsHere(), which keeps Plain, Avx2 and Avx512 only where ProcessorHas says the processor can run them. A build the CPU can't run is left out, not failed: SimulateDataSets throws Failure for missing units. I'll also add nameOf(), so a failure message says which build broke. Each existing loop over helpers (the main counts test, the zero-landing test, the large-buffer test) gets wrapped in a loop over units, so every build meets the same cases as before.

Counts alone are weak evidence. Two walks could reject the same number of data sets while computing slightly different scores. The header adds SumsSideBySide and SumsOneDrawAfterAnother, which return each data set's SumS, SumMean and SumVar. A new test compares them bit for bit through std::bit_cast<uint64_t>, because == treats -0 and +0 as equal, and the header promises that every build gives the same numbers. SumsSideBySide runs on the calling thread with no helpers, so helpers don't matter in this test. The iteration counts 1, 8, 31, 32, 33 and 65 cover a single lane, a full group, the edges of a whole walk of Groups times Lanes (32) data sets, and partial lanes in a second walk. I'll restart the stream with the same seed before each call so both sides draw the same words.

The AVX-512 walk looks up each guild's weight from its size, and the table has parts that begin at 16 and 32 species. Cases must reach guilds of 16–31 and of 32–41 species. Strength 0 makes every weight 1, so each site becomes one guild holding all its species; the existing LargeSites and FewGuilds cases with sites of 25–41 species already reach both parts at that strength, and I'll add a comment saying so. I'll also add CrowdedFirstGuild: pool fractions of 0.99999 and 0.9999 with 41 and 17 species, so the first guild keeps absorbing species until its weight drops, often past 16, at every strength. That exercises the lookup with a growing first guild rather than only one full guild.

To share cases and strengths between the two tests, I'll move Case, cases and strengths to namespace scope as const arrays, with the list of strengths unchanged. The strengths still include 1E300, 1E7 and the values near 1, so edge weights run through every build.

A failure should name the case, strength, iteration count, build and data set. I'll attach that message to the SumVar check only and keep the others short.